Restoring today's network totals at startup treats a damaged net-today.json the same as another day's file. It drops it quietly, and the next save overwrites it. Startup can also block if something other than a regular file, such as a FIFO, sits at that path. A corrupt record should be kept aside with a message, an old day's file should stay as it is, and startup should never hang.

Right now restore_net_today calls read_whole_file on the path and passes any text to adopt_net_today. That function returns false both when the JSON does not parse as a NetToday and when its day is not todayKey, so the two cases cannot be told apart. Either way the path is still stored, and the next pass overwrites whatever was there. A plain whole-file read of a FIFO also probably blocks until a writer shows up, and it has no size limit.

I'll switch to the bounded read_data_file helper with a size cap. The cap is generous because a day's totals have one entry per app. Next I need a way to ask whether the text parses as a NetToday record for any day, so that only unparseable text goes to reject_data_file with a reason. Well-formed text goes to adopt_net_today, which still ignores a different day. In every case the path is still set. Tests should cover three things. An old-day file stays untouched and nothing is set aside. A damaged file is moved aside, stderr names the file, and the aside copy survives the next pass. A FIFO at the path does not hang restore, and the path is still recorded.